The main window keeps its own list of conversion modes: menu captions, headings, frames, button captions and menu order, all keyed by bare mode numbers. The conversion side has its own idea of the same modes, and the two can drift apart. Help for the current mode also assumes that the topic number equals the mode number. Each mode should be described once and shared by the window and the conversions, with the menus in their present order. Separately, a pasted input of more than 16777216 characters should not be converted. The window should warn "Die Eingabe hat mehr als 16777216 Zeichen; es wurde nichts umgewandelt." and leave the previous output as it is.

Today frmMain holds a private ModeCommand array at the end of the file. Each row pairs an int mode with a menu object name, a caption, a heading, a frame kind (Conv, Datei, Bild) and two button captions. modeCommand looks a row up with at(mode - 1), so an out-of-range mode throws. Two constexpr arrays, conversionMenu and otherMenu, fix the menu order. chooseMode takes an int and shows the matrix window when the mode is 8. Form_Load sets ConversionMode to the literal 1. mnuHilfeKonvert_Click passes ConversionMode straight to showHelp as the topic. So the same facts about each mode live both here and in the dispatch, and they are held together only by matching integers.

I want one table in conversions that the window reads from. A row there gives the mode as an enum, its menu, its position in that menu, the object name, the caption, the heading, the frame, the button captions and its help topic. A lighter fix would keep the local arrays and swap the ints for the enum, but the duplication would stay. The order arrays in particular would still have to agree with a table kept elsewhere. Instead, buildMenus filters the shared table by menu, sorts the rows by menuPosition and adds the actions. The menu item names are string_views, and I pass data() because every one is a literal and ends in a zero. chooseMode reads modeRow(mode), compares frames by their new names (Text, HexFile, Picture) and checks Mode::MatrixText instead of 8.

For help I use findMode, which can fail. Before start-up sets a mode there is no row, and then I show topic 0, the general page, instead of handing an arbitrary number on. Otherwise the row's helpTopic is used, which probably keeps the numbers the help pages already expect. That needs checking against the help mapping.

The input limit goes into runDirection before anything runs. I count the characters as the field holds them, via txtIn->document()->characterCount(). That count includes the document's final paragraph separator, so I subtract one and clamp at zero for an empty field. The count is taken before line breaks become CR LF, so each break is one character. If refuseInput with InputUnit::Characters returns something, I show it through showResult and return. That way the warning appears and the output is kept. The exact bound and wording belong to the dispatch, so the window only passes the count.

Beyond this file, frmMain's declaration of chooseMode and the type of Glob's ConversionMode must change. The dispatch entry points take the Mode too. The command-line conversions that select a mode by name probably need a look against the new table. The window no longer needs std::array; it does need QTextDocument and QAction.

The tests should pin down several things. Each menu command sets the heading, the frame and the buttons from the table, comparing modeNumber of the stored mode. Both menus list their object names in the current order: GeoCode, AscText, Ook, Brainfuck, Buchstabe, BuchstZahl, Binaer, MatrixText, Morsen in mnuConv, then HexDatei and BildKonvert in mnuSonstiges. Start-up leaves Mode::GeoCode. In the dispatch, exactly maxInputSize is accepted in both units, one more is refused with the stated messages, and the output is kept. In the window, a text built from 4095-character lines with breaks, plus one more letter, exceeds the bound by a single character. It should give one warning box and leave the previous output in place.